When several photos are dropped and the user answers Yes, file times can land on the wrong files. A path longer than the kept length is cut to its tail, and that tail can name a different file, which then gets times. After a Stop, the remaining files still get processed. A path cut short should fail as a missing file, and a Stop should end the run.

Today drop keeps only the last kMaxPathLength characters of each dropped path in dropFiles_. It then calls dates_.datumSetzen on every entry from 1 to count, with no check for a Stop. When a path is longer than that limit, the kept tail is just another path. On Linux it can even start with "/", so datumSetzen can open and re-time a file the user never dropped. I don't want to drop the truncation itself, because the stored entries keep their current form. Instead I record per entry whether it was cut, in cut_, and during the loop I throw a FileNotFound for a cut entry. That error is collected the same way as any other failure: later files still get tried, and the first failure is rethrown at the end. The loop condition also checks context_.stop.requested(), so nothing after a Stop gets times. For a folder drop, openFolder now receives whether dropFiles_[1] is whole; its handling of that argument still needs a look. cut_ probably has to be declared and sized next to dropFiles_.

Other pieces are needed for this to hold. loadPictures has to report whether it actually showed this photo, so datumSetzen can skip a load that was superseded or stopped. A FIFO named like a photo should fail as missing rather than block. The tests should pin down several cases: a cut path whose tail names a real photo gives FileNotFound and touches no file; a FIFO followed by a photo fails but still times the photo; a Stop during the first or second load leaves exactly 0 or 1 files with times.